Saving settings from the JSON editor loses data in three cases. A stored secret's mask moved into another object or copied under a new name is saved as plain text, and the secret is lost. A key written twice in one object silently keeps only its last value. Integers beyond 2^53 lose digits. Each case should be refused with a message or sent exactly as written.

As written, fromEdit refuses a mask that moves when a member is renamed or an element shifts, and it refuses one changed inside an object or array slot. A mask that lands in a different object, or under a new name at any depth, gets past that check. The host then stores it as a new value. I want a separate pass over the whole edit. It looks up each non-empty string, object or array against the masks of set secrets, and it refuses any that sit outside their own slot. I reuse refusalFor so the message names the secret. Empty masks can't be told apart from real values, so the pass skips them. This doesn't bend the existing slot-by-slot logic.

For the editor text, fromEditorText needs the parser to report a repeated key as a path. It is refused with repeatedKeyMessage. The number text also has to survive parse and write. The generated test should pin four things: that the editor text reads back equal to fromEdit, that a repeated key is refused, that big numbers appear verbatim in the patch, and that moves and copies occur often enough to count.